In the equation pane, a line's result text is always drawn to the right of its formula, on the formula's top row. When the formula is wide or the pane is narrow, the result runs past the pane's right edge and is cut off or hidden, so a user cannot read the answer beside the graphs. When the result does not fit to the right of the formula, it should move underneath the formula, slightly indented. The line layout should leave room for it there, so that it does not overlap the next line.

At present DrawResultText computes one x position: the line's left, plus GetFormulaBoxWidth of the formula, plus a gap of the larger of half of FontSizes and 25. It draws the shown result text at top plus ValueTextSize. Nothing compares that position or the text's width with the pane's right edge, so a long formula pushes the result out of view. The gap expression is written inline, and layout will need the same value, so I am pulling it out into ResultTextGap.

Both layout and drawing have to decide the same thing: does left plus formula width plus gap plus result width go past the right limit? I am putting that test in one predicate, ResultGoesBelow, that both sides call, together with ResultTextWidth. ResultTextWidth selects ValueFont, measures the same text ShownResultText produces, and restores the previous font. If the layout and the drawing decided separately, they could drift apart, and the result would be drawn below the formula in space the layout never reserved. The right limit comes from the layout side as EquationPaneRightLimit. A zero width, meaning no DC, no formula, no result or no shown text, never counts as going below. When the result does go below, it is drawn at left plus the gap, on a baseline of the formula box height plus ValueTextSize. That places it just under the formula.

In LayoutLines, a line whose result goes below grows by MinimumLineHeight plus kLineGap. Both bottomOfLast and the next y must move, or the next line and the status row will overlap the result. The widest extent should also take the one-line formula plus gap plus result width into account, so that horizontal scrolling still reaches a result kept on the right. I still need to check how this interacts with sliders, which sit to the right of the formula as well.

A test should narrow the pane or type a long formula and check that the result pixels fall inside the pane and below the formula. It should also check that the following line moves down by the added height, and that a short formula still shows its result on the same row.